The site tree today walks into everything linked under the sites folder, including links to a shared drive or even to the whole disk. A start or a refresh can therefore open and scan far more than the site itself. Links that lead out of the site folder should still appear in the tree, but what lies behind them should be listed only when the user opens each folder. The folder-tree layer has to be able to tell which subfolders are links, and to list a folder's own subfolders and regular files without following any link.

ListSubfolders currently keeps DT_DIR, DT_LNK and DT_UNKNOWN entries, follows them with fstatat and keeps the ones that resolve to directories, sorted case-insensitively. Its result says nothing about whether an entry was reached through a link. The site window needs that to decide which entries it may walk and which it may only list. I plan to record a link flag on each Subfolder. For DT_LNK the flag comes straight from d_type. For DT_UNKNOWN I need one extra fstatat with AT_SYMLINK_NOFOLLOW before the following stat, so filesystems that do not report a type still mark their links.

The site window also needs a plain listing of a folder: its real subfolders and its regular files, with no link followed. I could reuse ListSubfolders and filter out the links, but it does not return files at all. So I am adding a separate ListEntries that returns a FolderEntries with folders and files. It trusts d_type. On DT_UNKNOWN it uses a no-follow stat and keeps only directories and regular files, so fifos, sockets and links drop out. Both lists sort with the same case-folded comparison, so I am pulling that comparison out into LessName and have LessByName call it.

The tests should pin down the following. Every entry from ListSubfolders carries link exactly when it is "link to b". ListEntries of the root gives folders A and b and files a.tqdata, B.txt and z.lock. It leaves out the directory link, the link to a file named like a lock, and the fifo pipe.lock, which needs sys/stat.h for mkfifo. Opening a folder through a link still lists its files ("in b"), because the path itself is followed and only the entries inside are not. A missing path and a regular file both give empty results.